The upload benchmark's timing includes more than the adapter's work. It keeps every message of an upload until the end and counts their rows afterwards, so it holds far more in memory than the engine ever would. It also cannot leave out the work done between messages.

The shared benchmark helpers should let a benchmark add up the adapter's time over several stretches, while still checking the row count and recording rows per second as before. A benchmark should also be able to open its own connection to a named data source, not only the default one.

Today `timed` does everything in one place. It starts a steady clock, runs the body, stops the clock, calls `rows()` to count what was handled, aborts with a message if the count differs from `expected`, and pushes `expected / seconds` into `rates(name)` with `state.SetIterationTime(seconds)`. That suits a body that is one measurable stretch. The upload loop is not one: it has to build a document, call `prepareMessage`, count the message's rows and free it, then repeat. Only the `prepareMessage` calls should count as time.

The benchmarks use manual iteration time, so I don't need pause and resume. I'll split `timed` into two pieces. One returns the seconds since a given start point. The other takes an already measured handled count and total seconds, and does the check and the recording. A caller can then add up seconds over each adapter call and report once. `timed` stays as a thin wrapper that starts the clock, runs the body, measures, and passes `rows()` to the reporting piece. Existing benchmarks keep their behaviour, and the row count is still taken after the clock stops. The abort on a mismatch stays exactly as it is, so a benchmark that sends the wrong rows still fails loudly rather than printing a rate.

`Connection` always connects to `"\\"` when `tchar` is two bytes wide, and to the desktop Telvar folder otherwise. I'll give it an optional data source name that defaults to null, which keeps that choice. A benchmark can probably then point its own connection at the source in its scratch folder. I'll make the constructor `explicit`, because a single-argument constructor taking `const char*` should not turn strings into connections by accident. The old code used mutable char arrays, probably because `SQLConnect` wants a non-const pointer. Keeping the name in a `std::string` and passing `data()` keeps that working.

To check this, the upload benchmark's accumulated seconds and counted rows should still pass the row-count check at every table size. The existing `timed` callers should report as before. A default `Connection` should still connect, and a named one should reach the named source.